Starting a transfer copies its shared pointer into the loop's table of transfers. That costs an extra reference-count round trip on every start. The table should take ownership outright, and every failure path must still complete the transfer it could not start.

Today `ServiceLoop::start` copies `transfer` into `transfers_`. The local copy stays alive, so both failure paths can call `failToStart(*transfer, ...)`: a `bad_alloc` while registering, and a non-OK result from `curl_multi_add_handle`. I want to move the pointer into the table instead. Once I do, the local is empty after a successful emplace. So on the add-handle failure I must move the pointer back out of `entry->second` into a local before `transfers_.erase(entry)`. Otherwise erasing could drop the last owner before `failToStart` runs.

The `bad_alloc` path keeps using `transfer`. I rely on the table's node being allocated before the pointer is moved into it, and I'll note that next to the code. The test seam throws before `emplace` is reached, so it never checks this. Whether a failing rehash after the node is built could leave `transfer` moved-from still needs a look. Tests should show that a failed `curl_multi_add_handle` still reports its libcurl error to the transfer and leaves no entry behind.